Several store test files and the store benchmark have drifted from the project's formatter style. Some lines run past the column limit, some wrapping differs from what the formatter would produce, and in the benchmark the sqlite3 include sits in the wrong group. Running the formatter over these files therefore rewrites them, which makes real changes hard to review and probably trips any format check. I want these files to come out of the formatter unchanged, with test behaviour, strings and assertions left exactly as they are.

In the database file tests, a few lines are longer than the column limit the rest of the project follows. The limit is probably 100, judging by where the other wrapped lines break. The SqlcipherShell calls in StoredRowsAreReadableWithTheKeyOnly, WrongKeyReports and WritesOfAnotherProcessAreSeen all pass long literal scripts on one line. The EXPECT_THAT on messenger_.shown in ExpectEveryOperationReportsAFailedConnection is wrapped by hand, so it does not match the formatter's layout even though each line fits. The sibling files have the same kind of drift. The operations test has hand-packed initializer lists and lookups. The schema reader has a SqliteStatement constructor. The duplicate-removal test has a long ElementsAre. The benchmark has long printf and loop lines, and its <sqlite3.h> include comes after the standard headers instead of in its own block at the top.

The cause is that these edits were written without the formatter being run, not that anything is wrong in what they do. So the fix is to let the formatter decide the layout. That means accepting its choices even where they look a little odd, such as breaking right after EXPECT_THAT( and indenting the arguments four spaces, or putting a single SqlcipherShell argument on the next line. I could instead shorten lines by hand, for example by hoisting the PRAGMA key script into a local or splitting string literals. But that changes the code's shape for a style reason and would still not match the formatter's output, so the next formatter run would churn it again.

The main thing to watch is that nothing beyond whitespace and line breaks moves. The multi-line SQL scripts must keep their exact characters, including the embedded "\n" and the key text, because the tests compare shell output against them. The expected message strings built from QStringLiteral and sql must keep their order in ElementsAre. Adjacent literal concatenation in the benchmark's printf format strings has to stay split at the same points, so the printed text is identical. The include reorder in the benchmark is the only non-whitespace move. It is harmless because <sqlite3.h> is a self-contained C header and does not depend on the Qt or standard headers before it.

The non-ASCII identifiers, such as 地址表, matter for wrapping. The formatter counts columns by display width, so each of these wide characters takes two columns. Whatever it does, I should take its output as-is rather than second-guess where the break lands. I'll run it across the whole store test directory and the benchmark, not just this file, so the tree is consistent in one go.

No new test is needed, since behaviour does not change. The check is that the existing store tests still pass and that the benchmark still builds and prints the same lines. A second formatter run over these files should then produce no changes.